The manager hardcodes its version as "1.0", so the GUI, the about box and the command-line tools can drift apart. Also, on Linux desktops the window does not get matched to its installed desktop entry, so the taskbar shows no proper icon. Both should come from one source.

Today the CManagerApp constructor sets the organisation and application names, then calls setApplicationVersion with a literal "1.0" and sets the window icon from res::AppIcon(). The about box and both command-line --version paths probably carry their own copies of that number, so a release bump has to touch several places. I want one generated header, sonoret_version.h, that exposes kSonoretVersion and kSonoretAppId. The app, the about box and the CLIs all read it, instead of each keeping a literal. Setting a window icon is not enough for Wayland and many Linux desktops. They look up the .desktop entry by the application's desktop file name and take the icon from it. So I also call setDesktopFileName with the app id, which must match the installed entry's file name.

A test should check that desktopFileName and applicationVersion equal the header's constants. It should also check that the icon offers every size the icon theme installs. The about line and the --version outputs should be built from kSonoretVersion.